Setting a tag's key type currently goes through a CDX-only free function that callers must know about and that works only for that format. Callers holding a generic Tag should be able to set the key type on the tag itself, as `setKeyType`. It must also work on indexes opened read-only, where nothing should be written back. The existing free function should keep working for current callers.

Today `setCdxKeyType` takes a `Tag&` and `dynamic_cast`s it to `cdx::TreeTag`. If the cast fails, or the type is unchanged, it does nothing. Otherwise it reaches into the tag's `BagState`, calls `store->flushPages()` and `store->discard()`, rewrites the key type through `mutableInfo()`, and bumps `epoch`. The flush and discard matter because cached pages were decoded with the old pad byte. Two things bother me. The behaviour is tied to one format and hidden behind a downcast, so the tests have to call a CDX-specific helper. And the flush runs even when the bag was opened read-only, which is exactly how the fixture test opens its copy. On a read-only store, flushing probably has nothing to write at best, and at worst attempts a write it should not.

So I'm making `setKeyType` a virtual on `Tag` and overriding it in `TreeTag`. The override keeps the early return when the type matches and flushes only when `m_bag.writable`. It always discards cached pages, updates `m_info.keyType` directly, and increments the epoch so cursors notice. The free function stays as a one-line forwarder, so other callers don't break. Whether the `Tag` base needs a default implementation for other tag types still needs a look. The tests switch to calling the method on the tag. Two cases should be pinned down: the read-only fixture walk still matches the reference after the type is set, and a writable reopen followed by `setKeyType` still reads back the model and can remove every entry.